Several source, header, test and benchmark files in the project no longer match the project's agreed formatting style. Examples include one-line function bodies, trailing comments padded with two spaces, template heads on their own line, and some lines that run too long. Because of this, the formatter reports changes on files nobody has touched, and real edits get buried under whitespace noise in review. The wanted result is that every affected file matches the style exactly, so running the formatter produces nothing, with no change in behaviour or output anywhere.

In this file, many small helpers are written with the whole body on one line. These include ExistsQuietly, GainFromPair, ShiftOfGain, MantissaOfGain, RegisterBit, the anonymous-namespace Base, VoltageCommandScale, MotorPositionScale, LoadPositionScale, MotorSpeedScale, the long run of Has… option predicates, the ValueOr wrappers such as StartMinimumMovePercent, and the GetIntOption checks such as IsNewDeadBand. Longer functions in the same file, like DeadTime, CurrentScale and TransmissionRatio, already put braces on their own lines. So the file mixes two styles, and the style we want is the multi-line one.

The cause is not in the logic. The code was formatted under different rules from the ones the project now uses. The other files show the same drift. The header declaring these functions pads trailing comments with two spaces, and the wanted style uses one. A template head sits on its own line where the style keeps it inline. Some expressions and initializer lists run past the column limit: the condition in CMySetupDlg::OnChangedParameterValue and the names array in the benchmark. The right fix is to run the formatter with the project configuration over every affected file, not to hand-edit this one. Hand edits would fix this file and leave the header comments, the dialog, the test helpers and the case-folding header still reporting differences. They would also invite small inconsistencies the formatter would flag again later.

I am deliberately not touching any body, signature or constant. Every expression stays character-for-character the same inside its new braces. For example, ShiftOfGain still returns 0.0 for gain <= 1.0 and the ceiling of log2 otherwise, and VoltageCommandScale still divides 65534.0 by Vdc times 1.1. Folding the one-liners into helper macros, or restructuring the predicate list, would change more than style and would make this harder to review. Keeping it mechanical means a reviewer only has to confirm that whitespace moved.

The edge case I want to check is in another file: IsDegreesCelsius compares against "\xB0" "C" and "\xC2\xB0" "C". These must stay two adjacent literals. Merging them into one would let the hex escape swallow the following C and change the byte sequence. The formatter breaks them across lines but keeps them separate tokens, so the concatenated strings are unchanged. It looks odd, but it is correct. The test helper comparing against the literal "°C" likewise only moves onto its own lines. Aligned initializer columns, such as the speed-magnitude array, the benchmark names, and the trailing comments in SetupLoadResult, only change spacing.

Everything else that should change belongs to the same pass: the matching header comments, the dialog source, the string-utility header with FoldCase and the FNV-1a hash comment, the test scaffolding functions, and the benchmark's trivial factor and offset functions. Any other files the formatter touches probably need to go in together, so the tree ends in a consistent state rather than half converted. I still need to check that the formatter configuration itself is committed and that the version I run matches the one used in CI.

For verification, the key property is that a formatter check over the tree reports no differences. The existing unit tests and benchmarks should build and pass unchanged, since no behaviour moves. The degree-sign comparison deserves an explicit look, because it is the one place where a careless reformat could alter a string's bytes.